Several source files have lines that run past the column width the project now uses for formatting, for example the long brace lists in the code finder's per-use settings and other long signatures and string constants. Running the formatter over the tree produces churn, and long lines are hard to read in side-by-side review. I want every affected file brought into line with the narrower width so a formatting check passes cleanly. Behaviour must not change: every literal and value must stay exactly as it is.

`settingsOf` maps each `FinderUse` to a `UseSettings` aggregate of eleven values: title, table, code and name columns, two headings with widths, and three flags. Each case returns one long braced list on a single line, which now overflows the configured width. Related files have the same problem with long `check` signatures, `QStringLiteral` constants and the `kHeadings` list.

I'll let the formatter decide the wrapping rather than wrap by hand, so later runs don't move anything again. That means accepting its choices even where they look uneven. Most cases get packed, column-aligned rows. `BuyerEnter` probably ends up one element per line because its list doesn't pack the same way. I considered switching to designated initializers or named locals to make the lists tidier, but that is a real code change to a settings table. It risks reordering fields, so it doesn't belong in a formatting pass.

The edge cases are the literals themselves. Several have trailing spaces that must survive exactly: "바이어 찾기 ", "거래처 찾기 ", "PO 코드 ", and the long server-error message. Korean text also counts differently toward width than it looks on screen, which is probably why the aligned columns look uneven.

Nothing outside formatting should need to change. It is still worth rechecking that every other file the formatter touches was only reflowed. For tests, the existing finder and lookup tests should pass untouched. A test that pins down what `settingsOf` returns for each `FinderUse`, including the trailing spaces, would guard against accidental edits. A formatting check in the build would keep the width enforced.